The info dialog source does not match the project's formatting rules. Its includes are out of order, with QGuiApplication and QScreen placed ahead of QFile, and the TfInfo constructor's initializer list is split more than the style calls for. Bring it into line so reformatting produces no noise.

In the info dialog file, QGuiApplication and QScreen sit straight after QApplication instead of in alphabetical order among the other Qt headers. The TfInfo constructor also puts the QDialog(owner) base and the sizes initializer on two lines, although together they fit on one within the column limit. Nothing here changes behaviour. It is the file simply not having been run through the formatter that the rest of the tree follows.

I re-sort the include block and join the initializer list onto one line, leaving the logic alone. The same style pass probably touches the dialog's header, the start-up timing code and the tests. There it removes the blank line between Qt and standard headers, wraps lines that are too long, and puts the tested header first. No new test is needed for the formatting, but the build and the existing dialog tests should still pass.